In English units the reader overloads the soil point's plasticity-index and cone-resistance slots. It puts the user unit friction and end bearing there, in ksf. The echo's CPT table then writes the as-read values back, so analysis results depend on whether the input echo ran first. The grid then treats the cone as psf with CPT data on and as ksf with it off. Each field should keep its own value as read (cone in psf), so results are consistent regardless of the CPT switch.

Today BuildSegmentGrid derives the undrained strength from segConeResistance. It divides by 1000 only when the units are English and pile.cptDataSwitch is positive. That is because, without CPT data, the slot still holds the user end bearing in ksf that the reader parked there. The real values live in plasticityIndexAsRead and coneResistanceAsRead, and WriteCptTable mutates the model to copy them back. The clean fix is to stop overloading. The reader keeps plasticityIndex and coneResistance as read and puts the user values in userUnitFriction and userUnitBearing. The echo table prints those scaled to ksf, and WriteCptTable becomes const. The grid then converts cone from psf to ksf whenever the units are English. I could patch the switch condition alone, but that keeps the hidden dependency on echo order.

Other code that touched the as-read arrays needs a look, along with tests that rebuilt the grid after restoring them. That includes the NGI cone helper and the echo fixtures with their new SetStrength signature. In this test I want to pin down that a 30000 psf cone gives a shear strength of 2.0, and the 1.2 bottom stress, for both switch values 1 and 0. Looping over both switch values from the same stored data does that.